In the About window, assistive technology reads the shadowed texts twice. The version line and the information block are each drawn as two stacked labels, and a screen reader reads the copy behind as well as the one in front. The web address looks and behaves like a link: it has a hand cursor and a click opens the page. A screen reader announces it only as plain text and offers no way to follow it. Wanted: the shadow copies are skipped, the address is reported as a link, and pressing it through the accessibility actions opens the author's web page exactly as a click does.

Today every label in the About window reaches the accessible tree the same way. It is a readable text node, and the accessibility test expects that role for any plain label. The window draws a shadow effect by stacking two labels carrying the same text. That is why lblVersion(0) sits behind lblVersion(1) and lblInfos(1) pairs with lblInfos(0), and both copies get read. lblLienSite already carries a description, "Ouvre la page dans le navigateur", and a hand cursor. Its accessible role, though, is still that of text, and there is no action a screen reader can invoke.

I want the label itself to say how it should be read, so I'm giving it a reading mode: text, link or shadow. The About window then sets it on the three labels concerned. I prefer that to special-casing names inside the accessibility interface, or to hiding the shadows outright with setVisible. Hiding them would remove the visual effect, and a per-window rule would not carry over to other windows that draw shadows. The label's accessible interface, which probably lives beside AccessibleCaption, still needs a look. A shadow should report itself invisible, and a link should report the Link role and expose exactly the press action, running the same path as a mouse click. That path ends in the desktop service opening author::kWebPage.

In the test I list the shadows by id in a small set and the links in another. expectedRole returns Link for the listed links before any of the other checks. One edge case matters here. A window that is never shown reports all its controls invisible, so "shown but reported invisible" can only be checked when window.isVisible(). The reverse check, that a shadow is invisible, holds whether or not the window is shown.

Then a dedicated test pins the link down. It shows frmAPropos, waits until it is exposed and queries lblLienSite's interface. It checks that the role is Link and that the action names are exactly the press action. It confirms the desktop fake has opened nothing, then invokes the press action. After that exactly one address should have been opened, equal to author::kWebPage. This proves the action goes through the real opening path rather than only advertising it, and that it fires once.